When a batch run finds no movies to convert, it reports nothing and the user cannot tell whether it worked. It should say plainly that no movie was found. When the search was not recursive, it should also hint that a recursive search would look in subfolders.

RunBatch calls FindMovies and prints each collected problem through print_error. Then it goes on to prepare the destination and the progress line. If the vector is empty, nothing explains why the run did nothing. The cause is usually a wrong folder, a wrong extension, or movies that sit in subfolders while o.recursive is off. I report this right after the problems are printed, through the same print_error, so it looks like the other errors. The message names the *.swf pattern and, only when o.recursive is false, adds that --recursive looks below.

I leave the flow otherwise alone. Whether the exit status or the destination creation should differ for an empty run still needs a look. I also join the Progress comment's first two lines into one. A test should pin down that the message appears with the hint when the run is not recursive, without it when it is, and that it does not appear when movies are found.